When hosting, a bare TCP connection is treated as the peer even if it never sends the game's hello. The window goes into the linked state and the connection dialog's wait ends. Frames sent before any hello are acted on, and junk from such a connection shows warnings. On the joining side, a host that refuses us gives no clear answer.

A connection should count as the peer only once it greets with "<E>". Until then it should change nothing: no state, no lines, no warnings. A joiner that is turned away should be told at once.

Today Pelkin_ClientConnected checks m_link.NetworkGame and m_acceptsPeer. If it takes the connection, it calls Connected() straight away, which sets NetworkGame, the ping timer and the network menu. It then records PeerClientNo, starts m_helloDeadline and sends our "<E>". So a silent socket already looks like a link. On the joining side, Pelkin_Connect also calls Connected() with no further check. The dispatcher treats every tag from every client the same way, so a stranger's frames and its junk warnings reach the window before anyone has greeted.

The bookkeeping behind this is spread across several session members. m_acceptsPeer says whether we wait for a peer. m_turningAway marks the connection being closed unseen, so its ClientDied is ignored. m_linkSerial and m_helloLink tie the deadline to one link. m_pausingLink guards the handshake pause, and m_lastEarlyClose covers a connection that never linked. Each event handler re-derives "is this the peer?" from these fields. That is why "linked" got tied to "connected" rather than to "greeted". Adding yet another flag for "greeted yet" would make that worse.

I want one object to own the decision, so I'm moving it into a PeerAdmission member. Its admit() decides whether a connection is taken, and hello() returns Refused, First or Again. actsOn() tells the dispatcher whether a client is heard at all. state() and client() expose the connection being greeted, ticket() identifies a peer across the pause, and helloDueIn() and helloOverdue() handle the deadline. The header then exposes admission() in place of setAcceptsPeer and acceptsPeer, and setHelloDeadline forwards the millisecond count to it. The connection dialog and any other caller of the old setters probably need updating, and that still needs a look. Connected() moves from the connect handlers to the first hello, so the window enters the linked state only with the peer's answer.

The timer is now just m_helloTimer. watchHello starts it with helloDueIn, clamped to the range 0 to int max. When it fires, helloOverdue does nothing unless the admission is still Greeting. If the admission says the hello is not yet overdue, it re-arms instead of closing. Only then does it disconnect the client that admission holds. A refused connection goes through turnAway, which disconnects it, catching the case where it is already gone, and forgets its arrivals. ClientDied and ServerClose both go through connectionEnded, with a flag saying whether we are the joiner. That way the end of a connection still greeting, or of one we turned away, is not mistaken for the peer leaving. refusedByPeer covers the joiner reaching a host that takes nobody: show its box and end the wait. errorBox keeps socket error boxes to one at a time.

In the handshake, only the first hello pauses with Delay. Before the pause I take the admission's ticket, so that if the peer leaves during the pause, nothing is shown, sent or set. A later hello goes straight on without pausing, which keeps a flood of them from holding the dispatcher. In the dispatcher, frames other than Hello from a client that admission does not act on are skipped. The junk warning is also suppressed for such a client, so a stranger costs no lines at all.

Tests should pin down that frames sent before the hello change nothing. They should check that the dialog's wait does not end on a bare connection but does end on a hello, and that a turned-away joiner is told at once. The existing hosting test has to change accordingly: the peer now answers with its "<E>" when ours arrives, before the dialog returns. Only after that is NetworkGame expected to be set.